Values passed to tmux that end in a semicolon do not arrive whole. tmux reads a trailing ';' as a command separator, so a status text, a lazy-start command or folder, or a reply piece ending in ';' gets cut. Inside a chained call, the cut part can even run as a command of its own. Such values should arrive exactly as given. Separately, several callers send a series of tmux commands one client at a time. A series should run in as few clients as possible and stop at the first real failure, never running any command twice. Its error should read the same as a single call's error.

Today each tmux command goes through its own client. A caller like pin_sizing makes two separate calls, and pin_window makes two round trips. Any argument that ends in ';' is passed straight through, and tmux treats that final semicolon as the end of a command. For a plain call this quietly cuts the value. For a chained call built with chain_cmd, the rest of the argument list becomes a second command. I want one place that makes an argument literal, and one runner that sends a list of steps in a single client where it can.

The literal step should be as small as possible. Only a final ';' means anything to tmux, so only that one gets a backslash in front of it. "a;b" stays as it is, "ab;" becomes "ab\;", a lone ";" becomes "\;", "ab\;" gains one more backslash before its semicolon, and an empty string stays empty. Quoting every argument would also work, but it would change how every other value is read. The first test checks these cases directly. The second sets and reads back a set of awkward texts, both with a single call and inside a two-step chain, and expects each text back followed by a newline.

The runner takes steps. Each step is an argument list, a flag to ignore its failure, a flag making it depend on the step before it, and an optional `needed` check. The hard part is what happens on failure. tmux stops a chain at the first failing command and cannot say which one failed, so some rerunning is needed. My plan is to send the whole chain, then continue from the point where it stopped. The rule to pin down is that nothing runs twice. The test appends to terminal-features once and checks that the option shows a single added entry afterwards.

To count clients, I log every call through the fixture script tmux1-failing-tmux, with TMUX1_LOG set and TMUX1_FAIL unset. With one ignored failure and one stopping failure, run_steps should make exactly four calls. The error should be the same text that tmux_v gives for the failing command alone. Without the failing step, the outputs should come back in order, with nullopt in the ignored slot. Steps before the failure take effect and steps after it do not.

Some edge cases need their own tests. If tmux rejects the chain while parsing it, as it does with an unknown command, the runner falls back to running one command at a time. A step that depends on a failed ignored head is skipped along with the head. When a failed step's `needed` check says false, the failure is dropped and the chain goes on, and the check is asked only once. When it says true, that failure becomes the error. With no server running, the error should name the first command whose failure is not ignored, here the one setting @b.

Other code changes with this. The runner and the literal helper go into the tmux core, and pin_window and pin_sizing move onto chains. The places that set lazy-start options, viewing text and reply pieces probably need to pass their values through the literal helper, and the end-to-end tests for those paths should check that texts ending in ';' arrive whole. The shared qm_run and eventually helpers move into a common test header so those tests can reuse them.